Converting a large coordinate file line by line is slower than it needs to be, because every data line goes through general string handling and builds new text on its way to the output. Plain data lines of two decimal numbers should go through the conversion without that cost. The output must stay exactly what it is now: each data line gets the same three result texts the converter window shows, in the same target units, and three blanks when there is no result.

FormatResults works out the two result values and the convergence in the target units and turns each into a std::string with ValueText. For a projection it converts metres to the chosen distance unit; otherwise it converts radians to the angle unit. The convergence is always an angle. A file's data lines need the same numbers, but the session's line loop is moving to writing straight into the writer's buffer, and building three strings per line defeats that.

I plan to move the unit conversion into a helper, ShownValues, that fills three doubles. FormatResults then only calls ValueText on each value. AppendResults uses the same values and writes a blank and each value into the caller's buffer, through numtext::FixedTo into a stack buffer of kFixedMax characters at kValueDecimals. When there is no result it appends three blanks. I share the unit logic instead of copying it so the file and the window cannot drift apart. I still need to check that ValueText really is fixed notation at kValueDecimals, or the two outputs could differ. The session also needs ShownInput: a parsed field value formatted to the decimals the field shows and read back with numtext::ReadLeading. That way the fast path converts the same rounded number the typed-field path would.

Tests should compare file output for ordinary lines, headers, and lines with no result against what FormatResults gives, including projection and geographic targets. They should check that a no-result line ends in exactly three blanks, and that ShownInput matches the value read back from an eight-decimal field.